When the data-interface drive goes away, the log names only the first file that could not be opened; the other interface files fail without a word. When the drive comes back, the log only says the drive is writable again, not which files. Each interface file should get its own "not writable" and "writable again" entry, naming the full file. A missing drive must still not slow the run noticeably.

Today one flag, schnittstelle_öffnen_gestört, covers every interface file. Once Daten.txt fails and sets it, Daten&.txt and the others see the fault as already reported and stay silent. The recovery message is built from Daten.Ramdisk1.roh() alone, so it names only the drive. The retry loop also counts attempts per file up to Datendateien::Öffnungsversuche, so only the shared flag keeps a missing drive from costing a full round of waits for each file in a record. Giving each file its own flag in place of the shared one fixes the logging, but it would make that waiting worse: every file would then wait the full round.

So I am keeping fault state in a map keyed by the kind of fault plus the file name. Störung_melden takes that key and drops the entry when the fault clears. The waiting moves to one budget for the whole record, wiederholungen_übrig, which the open loop uses up. That budget has to be refilled once per record where records start; I still need to find the right place. The write-fault flag, schnittstelle_schreiben_gestört, goes away too, so its callers probably need to move to the keyed form as well. The test should fix the exact list of messages: both files reported as not writable, with the second record still fast. After the drive is created, the next two entries should be the per-file "wieder beschreibbar" messages.